Several Python binding functions in this file are written entirely on one line, with the signature and the body together. Nearby functions use the multi-line layout instead. The file should follow one consistent layout, so it reads uniformly and formatter runs give no churn. The behavior of every binding must stay exactly the same.

Right now PyStartInputListener, PySetRightDigits, PySetLeftDigits and PyClose each sit on one line with their body. Their neighbours, such as PyGetInputData and PySetGlobalBrightness, put the body on its own lines. The mismatch probably comes from a formatter setting that allows short functions on a single line, or from hand edits. I am moving each of these four bodies onto its own line under the signature, which matches the surrounding code. Another option is to tweak the formatter config so it allows one-liners, but that would leave the file mixed. I would rather keep the layout the file already mostly uses.

Nothing semantic changes. PyStartInputListener still returns LiteNotice(). PySetRightDigits and PySetLeftDigits still call SetPanel with false and true. PyClose still uses Py_RETURN_TRUE. Elsewhere, the EngineObject struct header is spelled out as an explicit ob_base member in place of the PyObject_HEAD macro, so the object's field layout should stay the same. A test only needs to confirm that the module still builds and that these calls return the same values as before.